Several problems in the Excel (.xlsx) import and export need fixing. When a save fails, the user sees English library text, and the library also prints its own "[ERROR]" lines to the terminal. Texts containing "_x" followed by four hex digits and "_" do not round-trip, and escaped control characters such as line ends come back as raw codes on import. Import needs configurable size limits, including a caller's own column limit, checked while reading rather than after. It should also report numeric-column cells that were left empty because they held no number.

Today the xlsx writer turns a libxlsxwriter failure into a DataError built from lxw_strerror. That text is English, inside an otherwise Portuguese message. The library also writes its own "[ERROR]" lines to standard error. I want one Portuguese message per error, so I will map the lxw_error codes to Portuguese phrases. All the zip failure codes collapse into one phrase that hints at a full disk, and anything unknown falls back to the numeric code. To stop the library's own output, I will redirect file descriptor 2 to /dev/null for the duration of the write and restore it in a destructor. One cost is that this is process-wide, so anything else writing to stderr at that moment is also silenced. I accept that because the write is short.

The temporary file currently comes from TemporarySibling and is swapped in with ReplaceFile. I will move to the shared helpers in shell/file_io.h. SaveTarget resolves where the file really goes, CreateTemporaryBeside creates the temporary next to that target, and CommitTemporary puts it in place. The exchange common code includes that header too, so probably the other writers use the same helpers. Their runtime_error is rethrown as DataError so callers keep catching one type. The existing cleanup that removes the temporary on failure stays.

Round-tripping text needs the OOXML "_xHHHH_" convention handled on both sides. On reading, every shared string, inline string, plain-text value and formula or error text goes through a decoder. It turns "_xHHHH_" into UTF-8, skips the surrogate range so such sequences stay literal, and then passes the result through XmlSafeText, as the ODS reader does. On writing, libxlsxwriter does not escape a literal "_x" followed by four hex digits and "_". So I emit "_x005F_" in place of the underscore and keep the rest. For example, "_x0041_" is written as "_x005F_x0041_" and decodes back to itself. Chained cases like "_x0041_x0042_" also work, because each underscore that starts a valid-looking escape is escaped on its own. Field names get the same treatment.

For limits, ReadXlsx takes an ImportLimits. The cell count is checked against limits.cells as cells are collected, and the used rectangle R*C is checked afterwards. The column range is tracked while parsing instead of in a later pass. That way, a caller's own column limit, active only when it is below kMaxColumns, fails early through ThrowTooManyColumns. The text pool overflow gets its own message. Shared strings are copied into every cell that uses them, so the real text size can far exceed the pool. Before building, I sum the sizes of text cells in string columns below the header and hand that total to the builder with ExpectRows. The builder, constructed with the limits, enforces them.

In numeric and date columns, a text that does not parse currently just leaves the cell blank without a trace. Now it calls b.Emptied(c), and the result carries b.EmptiedCells() so the note can be shown to the user. In string columns, a text cell now takes the pool string directly, rather than going through CellTextOf.

Tests should pin down a few things. A text with "_x0041_" must survive a write and read unchanged, and "_x000D_" in a sheet must read as a carriage return. A surrogate escape must stay literal. A tiny cell or column limit must throw the new messages, and a column limit should fail before any rows are built. Non-numeric text in a numeric column must show up in the emptied counts. A failing write should produce a Portuguese DataError and print nothing on stderr.